When a page comes from a JPEG file and is exported to PDF, the picture is decoded and then coded again as JPEG, even if the page has not changed. This wastes time and can only lower quality, because the file was already at or below the requested JPEG quality. We want an unchanged page whose JPEG file shows the same in a PDF reader to go into the PDF as the original file's bytes. Grey (single-component) JPEGs must work too. The file must not be copied along the way, and the page's pixels should not have to be loaded at all.

Today every codable page goes through the image coding pool. The pool has three kinds of job source: Borrowed, where the caller keeps the record; Owned, where the pool owns the picture until it is coded; and Parked, where the job reads a bitmap file. Each one produces a CodedImage whose bytes sit in `data`. The kinds of result are 1-bit or indexed pictures and JPEG data that is implicitly three-component RGB. Nothing can describe a JPEG that is already coded, and the JPEG case has no grey variant. So a page that still keeps its original JPEG file is decoded and re-encoded.

I'll add a fourth source, Ready, plus a `passJpeg` entry point on ImageCodingPool. It builds a job that is Done from the start. It never goes to `submit`, because it needs no worker. It holds the bytes in a `ready_` shared_ptr to const vector. CodedImage gets `components`, defaulting to 3 so existing coders are unaffected, and a shared `file` pointer that replaces `data`. With shared ownership, the pipeline can alias the page's JpegOriginal, so nothing is copied and the original lives as long as the job does. The alternative is to copy the file into `data`, but that is exactly the duplication we want to avoid for large scans. The pool already has a lifecycle that this fits into. `take` moves `ready_` into `result.file`. `cancel` and `releasePicture` must reset `ready_` so the bytes are not kept alive longer than needed. The bits passed to the job are 8 for grey and 24 otherwise, matching how the page was read.

The pipeline decides whether a page qualifies. JPEG 2000 must be off, the file's quality must be known and no higher than the requested quality, and jpegShowsAlikeInPdf must hold. Width, height and bit depth must also match the dib. If any of these fail, it falls back to loading the pixels and coding as before. The canvas has to honour `file` and `components` (DeviceGray for 1) and probably needs a look. Tests should cover 4:2:0, 4:2:2, 4:4:4 progressive, Adobe RGB, restart markers and grey files, with and without PDF/A. They should check that the stream equals the file and that renderers match libjpeg's decode.